The GUI and link sources are formatted inconsistently. Single-statement ifs sometimes sit on one line and sometimes wrap onto two. Small accessor bodies are sometimes squeezed onto their signature line. This makes diffs noisy whenever anyone touches these files. The code should follow one consistent style throughout, with no change to behaviour, so that future edits show only the real changes.

In this window class, the destructor, ShowModal and CloseIfOpen each wrap a single-statement if onto a second line. The four label setters and getters (SetFirmwareText, SetDriveTypeText, DriveTypeLabel, FirmwareLabel) are written as one-line bodies. The transfer progress window, the serial setup dialog and the drive recognition helpers mix the same two patterns. I want a single rule everywhere. Short single-statement ifs go on the condition's line. Function bodies always get their own block, even when they are trivial. Over-long assignments get broken after the equals sign. Includes stay alphabetically sorted, which moves model/gui/form_scaling.h ahead of model/ticks.h.

Applying this by hand is error-prone, so I apply it consistently across the files together. Here the edit must be purely layout. The comment about centring in ShowModal stays with its statement. The conditions keep their exact form, RegisteredDriveRecognitionView() == this, !isVisible() and isVisible(). done(QDialog::Accepted) stays as it is. No behaviour test is needed beyond the existing build and suite passing unchanged. The serial setup file also gains a separate functional change to its comm-setup hook, and that change deserves its own review rather than being hidden as formatting.